The "best haul" button on the main window has no tooltip. Users cannot tell what it does. It should explain, in French like the other hints, that wind strength and direction are frozen during the luff-up and for 10 seconds after the tack. After that the wind goes back to its earlier state, variable or constant.

In the TFCorvel constructor, controls get their tooltips by having their `hint` field set from string_view constants in an anonymous namespace near the top of the file. Examples are kComBeforeSwitchHint, kAlternatingHint and kZoomHint. BtBestHaul gets no hint, so its widget shows no explanation. The simplest fix follows the same pattern. I add a constant, kBestHaulHint, with the French sentence, split across lines with adjacent string literals. Then I assign it in the constructor beside the other hint assignments. The text goes in the model, not in the Qt layer, because the hints live in the model and the UI only carries them to the widget. The main window's binding code is being reworked so that tooltips and shortcuts come from the model's hint plus a "Raccourci : …" suffix.

I need to check that BtBestHaul is bound to a widget, so the hint actually shows up. It probably has no shortcut, so the tooltip should be only the hint. A test should open the main window and check that the button's tooltip matches this text.